When the simulator's serial reader is woken late on a busy line, for example every 6 ms instead of every 4, the receive pacer drops the extra line time and throughput falls below the baud rate. A real line keeps running while its reader is late, and a UART buffer holds the overflow. Late reads on a saturated line should lose no line time. Idle time should still not be saved up beyond one small burst.

Today LinePacer::Refill and ReadyAt both cap the token bucket at burst_. That is deliberate for an idle line, because an existing test checks that idle time is not saved up. On a saturated line, though, any reader wakeup later than one burst's worth of time throws away credit. So a reader polling every 6 ms takes less than the line rate over a second. I want a separate, higher ceiling that applies only while bytes are actually queued. A larger burst_ alone would not work, since it would also let an idle line bank credit. I'll add a backlogged_ flag, set through SetBacklogged, and a Cap() helper that returns burst_ times 8 when the flag is set, on the idea that a UART buffer holds a few tens of milliseconds. Both Refill and ReadyAt then use Cap().

ReadyAt still clamps `want` to burst_, so one release never exceeds a single burst even while extra credit has built up. The caller in Simulator has to set the flag after each read: backlogged when the read filled everything that was allowed, because more is probably waiting, and not backlogged otherwise. A test should drive 57600 baud with 6 ms wakeups over one second and check that the total lands close to the line rate, between 5700 and 5790 bytes.